An invoice counts as valid as soon as one of the "recommend acceptance" sentences appears anywhere in the validation report. That text can come from the invoice's own contents or from a non-report answer, so such an invoice can be accepted wrongly. Acceptance should follow only what the validator read from the report's actual assessment.

Today Validate sets is_valid by searching HtmlValidateString for kAcceptSentence or kAcceptToleratedSentence. The report also lists the invoice's own contents, and an answer from the service might not be a report at all. So a matching sentence anywhere in that text flips the verdict. That check is the cause, and tightening the string search cannot fix it, because plain text cannot tell where a sentence sits. The validator has the parsed XML and can read the assessment element and the "Bewertung:" paragraphs of the first explanation, so the decision belongs there. The two sentence constants move to the validator's side.

In the class I keep a bool FServiceAccepted next to HtmlRenderString. It is filled from validator.Accepted() and is false by default. Clear() has to reset it, or a later load could inherit the previous invoice's verdict. is_valid becomes !is_sonstige && FServiceAccepted, so a document with no XML is never valid. A test should feed the accept sentence inside invoice text, or inside an answer that is not a report, and expect rejection. It should also check that calling Validate again gives the same flags.